Our checked arrays accept a floating-point index without complaint: it converts to an integer and quietly drops the fraction, so a computed position can land in the wrong cell with no warning. Indexing with a float or double should fail to compile, forcing callers to choose how to round. Also, interpolating at the top of an index range should report a bound error, not overflow.

CheckedArray's operator[] takes a long, checks it against Lo and Hi, and throws through ThrowIndexError when it is outside them. CheckedVector does the same against 0 and Last(). Because the parameter is a long, a double argument converts implicitly and is truncated before the check ever runs. The bound check then passes on a value the caller never meant. I want that conversion to fail to compile. Deleted template overloads constrained on std::floating_point do this cleanly. For a float or double they are an exact match and beat the conversion to long, so overload resolution picks them and the call is rejected. Integer arguments still go to the existing long overload, so correct callers are untouched. I need both const and non-const versions in each class, and I need the <concepts> include. Every call site that passes a floating value now breaks and has to make the choice explicit, probably with RoundHalfEven or Trunc from platform/checked.h. Each of those sites still needs a look.

ValueAt computes at.Ik + 1 in Ik's own type, which is probably narrower than long. If Ik sits at the top of that type's range, the addition overflows before the bound check can catch it. Doing the addition as long turns that case into an ordinary index error. Tests should check that indexing either container with a double is ill-formed, using a requires-expression in a static_assert. They should also check that ValueAt with Ik at Hi throws an index error rather than reading past the end.